The drill-on-X test covers only the default material. It types answers with known slips and checks that the statistics window shows the drill's numbers. Nothing exercises a Words or Callsigns drill from end to end: picking the material from the Practice menu with the keyboard, typing whole multi-item answers, and reading the result. A regression in how those kinds are chosen, scored, or recorded could go unnoticed. I want the same kind of end-to-end check for a Words drill and a Callsigns drill. It should confirm the totals, each character's counts, the whole-items line under the kind's title, and that every recorded trial carries the chosen material's identity.

The existing test, StatisticsWindowShowsTheDrillTyped, builds the program's objects the way the entry point does. It uses a real PulseSoundService, an SqliteHistoryStore in a temporary folder, the TrialController and the PracticeMenu. It types answers through xdotool and compares the statistics window with what was typed. It never changes the material, so the Words and Callsigns kinds are not checked on a real display. For those kinds the statistics window also shows a whole-items line, which the default drill may not use.

I am adding a second test that loops over two cases. Each case is a kind string, the title the statistics window uses for it, and the number of Down presses from the first entry of the Material submenu. Each case gets its own TempWorkingDir and history file, so the all-time row matches the drill's row and both rows can be compared with one expected list. The alternative is to share one history and subtract the earlier figures. That would tie the two cases together and make a failure harder to read.

I choose the material with real keys: Alt+P, then M, then Down, then Return. A user does it this way, and that also tests the accelerators. Keystrokes race the menu, so I wait after each step. I wait for Practice1 to be visible, then for Material1 to be visible with an active action, and then for the active action's objectName to equal "Material_" plus the kind. Only then do I press Return. This depends on the menu objects being named Practice1, Material1 and Material_words or Material_callsigns. I still need to confirm those names in the form code, and the Down counts assume Words is one step below the first kind and Callsigns two. After Return I wait until controller.CurrentMaterial().Id().Kind matches and focus is back in Edit1.

Each trial's text must hold exactly three items, which I check as two spaces. Then I spoil answers the same way the first test does. The second trial swaps the first letter of the second item for X, or for Q if it already is X. The third trial drops the last character. The other two are typed correctly. From the sent text I compute the expected per-character counts of sent, right and missing, the substitution map, and the count of whole items, which is 3 for a clean trial and 2 for a spoilt one. Spaces appear in the Characters table as "␣", so the lookup key has to map them too. I include the header for std::count and std::array for the count triple.

The checks are these. Both totals rows equal four trials, the sent count, the right, wrong and missing percentages, and zero replays. The WholeItems label is visible with the text "Whole items copied, without a single error: <Title> <pct> (<n> of <m>)". The Characters table has one row per distinct character, with matching counts. The taken-for column contains the letter that was substituted. Percent and Row probably come from the existing test's helpers.

Last, I flush the store and read the latest trials. There must be exactly four, and each one's Material text, parsed with MaterialId::FromText, must have the chosen kind. That check needs the material_id header. It pins down that the choice made in the menu reaches the saved records, not only the window.